The completion tests keep two separate lists of hostile item names: one here and one in the interactive terminal tests. The lists have drifted apart. Only the terminal tests cover a name containing a tab, and this test also depends on the name with a line feed being the last entry. Both suites should check the same hostile names, kept in one place. This test should work out from each name's content which shells are offered it, not from where it sits in the list. Then adding or reordering a name cannot quietly weaken or break the check that completion never runs anything.

Today this test defines its own `hostileNames`. Each name starts with a distinct letter, and several would create a `pwned-<letter>` file if a shell ever ran them. The bash check expects the completion output to equal every name except the last. The zsh and fish checks loop while `i + 1 < hostileNames.size()`. All three quietly assume that the one name that is never offered, the one with a line feed, sits at the end. The terminal-driven tests keep a second list with slightly different members, among them a name with a tab. Their rule is that bash and fish are never offered a tab name, while zsh is. This test knows nothing about tabs.

I want one shared `testsupport::hostileItemNames` that both suites use, with `holdsLineFeed` and `holdsTab` helpers beside it. Once the list is shared, its order is no longer something this file controls, and the tab name arrives with it. The positional slicing would then be wrong in two ways. Bash would be expected to print a tab name it never offers, and the line-feed name might not be the one cut off. So I am dropping positions altogether. Before the checks, I split the names by content. Any name with a line feed is skipped for every shell. The rest go into `forZsh`, and those that also have no tab go into `forBashAndFish`. The terminal tests already follow this rule in `hostileRows`, so the two suites now agree.

I could have appended the tab name at the end and kept the `end() - 1` arithmetic. That would tie the shared list's order to one consumer's slicing, which is exactly the coupling I want gone. Deriving each shell's expectations from the names keeps the test correct however the list grows.

With the split in place, the bash check compares the output against `forBashAndFish` for both the package and non-package setups. The zsh part builds its typed lines only from `forZsh`. That means the count check on `answers` now matches lines that really get answered, and the line-feed name is no longer typed at all. Each word zsh puts on the line is still evaluated through `print -r` and must read back as the corresponding `forZsh` entry. This now covers the tab name too, so zsh's quoting of a tab gets checked. Fish must list every name in `forBashAndFish`. Finally, `pwned()` must still be empty, and it is checked after all three shells have run.

There are edge cases to watch. A name holding both a tab and a line feed is skipped everywhere, because the line-feed test comes first. The zsh command takes only the first character of each name, so the shared list must keep distinct first letters. I believe it does, since the terminal tests depend on the same property, but that needs a look once the header exists. For non-ASCII names, only the first byte is typed. That is the same behaviour as before.

Beyond this file, the terminal test drops its own list and its `readFile` in favour of shared helpers. The other vault builder also moves to `namedItemsVault`. What the test should pin down is that no completion path, in any shell, ever runs a hostile name. It should also pin down exactly which names each shell is offered, judged by what the names contain.